When the program is installed system-wide and run as root, it writes vantrel.ini into its own directory, such as /usr/bin, because root can write there. An installed copy should keep its settings per user under $XDG_CONFIG_HOME. A portable copy should still keep them beside itself. An ini file already placed beside the executable should still be used.

Right now SettingsFilePath honours VANTREL_INI first. After that it returns vantrel.ini in QCoreApplication::applicationDirPath() whenever that directory is writable, and otherwise falls back to $XDG_CONFIG_HOME/vantrel, or ~/.config when XDG_CONFIG_HOME is unset. A writable directory is a poor sign of portable use, because root can write to /usr/bin. So I'll treat /usr and anything under /usr/, plus /bin and /sbin, as system locations where writability doesn't count. I'll also return the file beside the executable whenever it already exists there, even in a system location. That way someone who deliberately put an ini beside the binary keeps it. I'll check for the file before the writable test.

Testing this needs the directory passed in, because a test can't move its own executable to /usr/bin. So I'll split the logic into SettingsFilePathFor(exeDir), and SettingsFilePath will just call it with applicationDirPath. The header comment needs updating to describe the new rule. A test should set XDG_CONFIG_HOME and check that "/usr/bin" resolves to the per-user path. That assumes no /usr/bin/vantrel.ini exists on the test machine. The existing portable check beside the test binary should still pass.